Some predicates in the simulator code are one-line functions with the body on the signature line, and others use multi-line bodies. The style is inconsistent and makes these small predicates harder to scan and diff. Every predicate function body should be on its own line, with no change in behaviour.

StaticTo50 and StaticTo10 each put their whole body on the signature line. Their neighbours, SerialUp and Routed, already place the return statement on its own indented line. The checks themselves are correct: each requires SerialUp and a RouteTo50 or RouteTo10 slot equal to "OK". Only the layout differs. The companion table of constexpr predicates over ConfigSlotTable (EthernetUp, SerialDown, SerialNoAddress and the rest) has the same mix, so I am reformatting both places together. That way the one-line form does not linger in one file.

I am only splitting each body onto its own line. I am not merging or renaming predicates, even though StaticTo50 and StaticTo10 are near-duplicates, because that would go beyond a style cleanup. Logic, names and the "OK"/"no" comparisons stay the same. Existing tests should pass unchanged. A formatter config probably also needs a look so that short bodies are not collapsed back onto one line.